Page 4, the score summary, is only a shell today. It has a title (at a point size too large for the title's box) and the back and "first page" buttons, but nothing else. The rest of the window needs it to show the breakdown: earned and full points for the main subjects, the special subjects, GPA and PR, plus the net total, the mean and SD, and last year's highest and lowest score for the chosen faculty. The page also has to save the entries file before that range is looked up, and it has to clear the earned figures when the user changes. Without this, the whole flow ends on an empty page.

Right now the constructor of SummaryPage makes one title label at TitleFont(28), then the two buttons F4CmdBack and F4CmdNext, and connects them to backClicked and firstPageClicked. The header already describes the page: the four shares, the composite score, the highest possible score, and last year's range. So the layout and the filling logic are what is missing. I want construction in a buildControls method, the way GpaPrPage is going. The constructor then only wires signals.

For the layout I'll use the twip rectangles through MakeLabel, MakeFrame and MakePlainFrame, following the design. There are column headings Label_temp(4) "คะแนนที่ได้" and Label_temp(5) "คะแนนเต็ม". Frame4 holds the two subject rows and Frame5 holds the GPA and PR rows, with the raw GPA and PR values beside them. Under these go the mean and SD captions with their values, Frame6 for the net total in bold, and Frame9 for the year heading and last year's min and max. The earned and full columns are the same for every row: 6600 and 8400, right-aligned. A small local helper will make that pair so the rows stay lined up. Frame4 needs a stylesheet so its caption sits on the border, with the light orange reaching behind the title. Both the title here and the one on page 3 shrink to point size 20, because this face is taller than the design's CordiaUPC and its marks would be cut off inside 735 twips.

The year in "คะแนนสูงสุด-ต่ำสุด ปี 2543" depends on the parameters. I could rebuild the whole caption string, but the overlay approach from captionoverlay fits better. I lay an unwrapped label, F4LabelYearMaxMin(0), over the "2543" part of Label_temp(6) and write the year text into it. It starts empty and ShowParams fills it from YearText(ParamDbMaxMin). ShowParams also writes ParamMeanGpa and ParamSD, so the window can call it again after the parameter dialog.

BuildSummaryPage takes the SummaryInput and the faculty code. It refreshes the parameters, gets the display strings from the core's BuildSummary, and copies them into the labels, so the page keeps no state of its own. Ordering matters: SaveEntriesFile runs before ruledb::LookupLastYearRange is queried, because the range table is not to be touched until the entries are on disk. If the lookup returns nothing, because the table or the row is missing or unusable, both figures read "0.00". Otherwise they are formatted with "0.00". ResetMyScores sets only the four earned labels back to "0" when the user changes. Full points and totals are left alone, as the header promises.

Outside this file, the header needs the new members, which start as nullptr, and the new declarations, and it needs summary.h for SummaryInput. The window probably has to call BuildSummaryPage on the way from page 3, and it still needs a look to confirm where ResetMyScores and ShowParams get called.

Tests should pin down several things. An absent range row gives "0.00" for both min and max. A present row is formatted to two decimals. The entries file is written before the lookup, which I can check by looking at the file when the lookup is stubbed. After ResetMyScores every earned label reads "0" and the full figures are untouched. After ShowParams the mean, the SD and the overlay year match the session's parameters.